When a database call fails, the app shows an error dialog with no title or context, only the raw database message. Users cannot tell which operation failed, for example reading warehouses, querying stock or printing the count sheet. Every database failure should say what the program was trying to do.

Right now every catch of db::Error in Lib_CheckLibBoxForm calls showError(QString(), e.text()). The same pattern repeats across the forms, choosers, report and print helpers. The dialog gets an empty title and only the driver text, so the user has no way to link the message to what they did. The stock sheet form has three such places: reload reads the warehouses, queryStock fills the stock model, and printSheet prints the sheet.

I will route all of them through one core::showDatabaseError that takes the error and a short Chinese action label such as 读取仓库, 查询库存 or 打印盘点表. I prefer this over building a title string at each call site, because a shared helper keeps the wording consistent and lets it decide how the db::Error is shown in one place. The control flow after each catch stays as it is: reload still goes on to queryStock, and the early returns elsewhere are untouched. Every other caller gets a label at the same time, though four of them share 读取生产单. A test should pin down that the dialog carries the action label together with the error text.